When a command runs, every control on the page is disabled, and so the button or field that had keyboard focus loses it. When the run ends, the focus does not come back, and a keyboard user has to tab around to find their place again. The control that had focus before the run should get it back once the page is re-enabled.

Today SetPageEnabled, when disabling, goes through the page's children. It disables the buttons, item views, line edits and combo boxes, and records them in m_disabled. On re-enable it turns those back on and clears the list. Qt moves focus off a widget once it is disabled, so the control the user pressed, often the button that started the run, ends up without focus. Nothing records where the focus was, so nothing restores it.

I want to capture QApplication::focusWidget() just before disabling, but only if the page is an ancestor of it. That way a run never grabs focus from another window or page. I'll store it in a QPointer member, m_focusBefore, so a widget deleted mid-run is simply null. On restore I call setFocus only if the widget still exists and is enabled. A control that stays disabled after the run should not receive focus. I also need to update the header comment for DisableWhileRunning. A test should focus a page control, start and finish a run, and check that the same widget has focus again.